When a service package is in use, the single-file flash path and verify without --auto cannot take the package's images. The serial update path checks, surveys and loads the image only from a file on disk, and a package's images are not files on disk. The CLI therefore refuses --package for flash and verify. Those commands should accept a package image for --cpu master or slave, judging and loading it from the bytes already held, the same way the automatic run does.

In AutoUpdate I already ask programmer_.heldImage for bytes read before the run, meaning a station's approved images or a package's. When bytes are held, I test their first two bytes for 0x08 0xAA, survey them and load them with LoadImageBytes. Otherwise I fall back to CheckBinFile, the file survey and LoadImageFile. UpdateDispatch::UpdateOverSerial, which the flash button drives, only does the file versions, so a held package image there would be refused as not an inverter image. I could copy the held branches into UpdateOverSerial, but then two copies of the same test would drift apart. Instead I move them into InverterFlasher members: CheckImage, SurveyOf and LoadImage. AutoUpdate and UpdateOverSerial call all three, and the CLI's RunFlash failure message calls CheckImage.

The static CheckBinFile stays for callers that really mean a file. CheckImage gives 1 or 0 as CheckBinFile does, and a held image shorter than two bytes counts as unmarked. Tests should cover several cases. A held image with the right mark should pass, load and get burned through the serial path. A held image without the mark should be refused with the survey taken from the bytes. A path with nothing held should behave exactly as before.